Both VAT books, purchases and sales, print an entry's amounts as a row of right-aligned cells and end with a bold "Всего" totals row. Nothing checks these cells directly. Today they are only exercised through whole printed pages, so a regression in column order, in how a zero or missing amount is shown, or in how totals add up would be hard to spot. I want a focused test that fixes this behaviour for the purchase and sales column lists, for an arbitrary column list, and for an empty one.

The books get their amount cells from Ledger helpers, probably vat_book_amounts for an entry and vat_book_totals for the closing row. Each takes a list of column keys (Ledger.purchase_amounts, Ledger.sales_amounts, or any list) and a running-totals table. The existing tests in this fixture check finished pages by branch and source, which hides the per-cell rules. I want those rules pinned where they are produced, by calling the Lua directly through CHelpers::EXEC_GetFunctionValue. Each call is wrapped in an immediately invoked function so it can declare a local totals table and return a string.

The rules worth fixing are these. An amount of zero, such as s0 "0.00", or a key missing from the entry gives an empty cell, not "0.00". For purchases the entry with s, nos20 and s20 yields those three values and then six empty cells. Totals must add every amount that was read, zeros included. So the sales case runs two entries, one with a negative s of "-50.50", a nos20 of "0" and an s10 of "7.25". It expects bold totals of 1149.50, 1000.00 and 200.00, an empty cell where the sum is zero, and 7.25 in the seventh amount column. All of this follows a "Всего" cell whose colspan comes from the argument, 5 here.

Two edge cases guard the column-list contract. With a custom list {"s0","s"}, cells come out in that order. Only those keys go into the totals table: nos20 stays nil even though the entry has it, and s0 plus s reads back as 600.0, so both were stored as numbers. With an empty list the text is empty and the totals table stays empty, which next(t) returning nil shows.

I compare whole strings built from small helpers for a plain cell and a bold cell, so the td attributes are pinned exactly. I use SCOPED_TRACE with the Lua source so a failure names its case. I place the test next to the book tests in this fixture. The helpers' behaviour should not need to change for this; if any expectation fails, that is a real discrepancy to look into rather than something to tune the test around.